The demo's main window is now moving to a combined image component as the picture, with the vector annotation layer working on a copy of that picture in a second page of the central area. The Annotate menu still assumes the layer is the picture: choosing a mode does not bring the layer into view, burning objects does not hand the result back to the picture, and there is no way to return to the picture. The menu should show the layer when a mode is chosen, pass burned results back so they become the picture, and offer a way back to the picture that drops the current mode.

Today BuildAnnotateMenu only knows the window and the TKorvaneVect. Each mode action's toggled handler clears the layer's interaction when it is unchecked. When it is checked, it sets the mode, and for the measurement modes (miLineLen, miArea) it also sets polygon selection. "Burn objects into picture" calls CopyObjectsToBack and RemoveAllObjects. That was enough while the layer was the central widget. Now the window owns a stacked central area. Only the window knows how to copy the picture into the layer, switch pages, and take the burned bitmap back as an undoable edit. So the menu needs callbacks instead of knowledge of the window.

I'll pass an AnnotateHooks struct with three optional std::functions: enter, burned and leave. It gets a default empty value, so existing callers still compile. The lambdas capture each hook by value, so they don't depend on the hooks argument outliving the call. enter runs only on the checked path, before the mode is set, so the layer already holds the copied picture when the mode is applied. burned runs after the objects are copied and removed. The "Back to the picture" action is added only when leave is set, and it gets an object name so tests can find it. Before calling leave it unchecks the group's checked action. The resulting toggled(false) resets the layer's interaction, so leaving never leaves a mode active. The group is ExclusiveOptional, so unchecking the only checked action is allowed. Each hook is checked for emptiness before it is called.

The test should check the following. Triggering the box mode switches the window to annotating, and the layer then matches the view's zoom and pixels. After burning, the view's picture shows the red edge and can be undone. Triggering annotate_leave ends annotating, unchecks the measurement action and clears the layer's interaction vector.